When a backup transfer is cut short because the link to the pedal ends, the message the user sees does not always match the real cause. An export that stops always says the link "was reset", whether the user pressed RECONNECT, the MIDI ports disappeared, or the link was simply lost. An import that ends because the link was lost claims it was stopped by RECONNECT. Both directions should name the actual reason, worded the same way, so users know whether to check cables, ports or their own action.

Today `BackupTransfer::Cancel` receives a `link::LinkEnd` reason but barely uses it. The export branch ignores it entirely and always passes `kExportLinkLost`, whose text says the link "was reset". The restore branch only tells `PortsGone` apart. Every other reason, `LinkLost` included, falls through to `kRestoreByReconnect`. So an import that finds the link dropped tells the user they pressed RECONNECT, which is wrong, and an export gives the same vague text for all three causes.

I'll replace the two conditionals with a switch over the three `LinkEnd` values (`Reconnect`, `PortsGone`, `LinkLost`). Each case stops whichever transfer is active with a message specific to that cause. A switch with no default is better than a longer ternary chain: if another reason is ever added, the compiler can warn about the unhandled case instead of the code quietly picking a fallback text. For the messages, I'll reword `kExportLinkLost` to say "was lost" and add an export RECONNECT text, an export ports-gone text and an import link-lost text. That way each cause has one export wording and one import wording that mirror each other. Export and restore stay handled independently inside each case, because both checks remain guarded by `exportActive_` and `restoreActive_`.

The existing test `RestoreThatFindsTheLinkDroppedEndsAndPollingGoesOn` only checks the "Import All stopped" prefix, so it passes even with the wrong cause. It should match the full link-lost sentence so the misattribution cannot come back. Ideally there would also be tests for an export cancelled for each reason, each checking its own message. The export-hold-off change in the periodic task is separate and doesn't touch `Cancel`.